The command-line renderer can write a picture to a file, but it cannot make that picture the desktop background. Today a user has to render the picture and then set it by hand, even though the window's wallpaper button already does this. The renderer should offer a `--set-wallpaper` option that behaves the same as the button. It should keep a copy in the same wallpaper folder, ask the desktop in the same ways, and have the desktop repeat the picture when it is a tile. When this fails or the user cancels, it should report that and exit with an error.

At present RunRender builds the picture, saves it with Save to the output path and returns nothing, so the caller never holds the pixels. To set the background I need the picture back, so RunRender will return the TPixelImage it saved. A new SetAsDesktopBackground then follows the window's wallpaper path. It uses MakeWallpaperFolder under the AppDataLocation and a NewWallpaperPath stamped with the current UTC time, because desktops recognise what they show by file name. It saves a PNG copy there, runs KeepNewestWallpapers, and calls SetDesktopBackground with Tile or Screen depending on the output kind. Reusing those pieces, rather than pointing the desktop at the user's -o file, keeps the CLI and the window consistent and avoids a desktop caching an old image under an unchanged name.

There are two traps in main. AppDataLocation depends on the application name, so setting it to "Ombrix" after QGuiApplication is created makes the folder match the window's. The environment is the other trap. main may change the environment before the toolkit starts, probably for the off-screen platform, so I snapshot systemEnvironment() before that and pass the snapshot to TDesktopSession::FromEnvironment. The desktop tools then run in the session as the user started it. A Failed outcome becomes a runtime_error carrying BackgroundFailureMessage, and Cancelled becomes a separate message naming the way that was cancelled. Both go through the existing try, so the run exits non-zero. Option parsing has to learn the flag, and that still needs a look.

The test runs with no display and no DBUS_SESSION_BUS_ADDRESS, so there is no portal. It sets XDG_CURRENT_DESKTOP=GNOME and uses the keyfile gsettings backend inside a temporary XDG_CONFIG_HOME and XDG_DATA_HOME, which means the real gsettings is driven without touching the user's settings. It checks that picture-uri points into data/Ombrix/wallpapers/ and that the copy's pixels equal the output after a format conversion. It would be good to also check the picture's repeat option for tile output, but that needs a look at the default output kind.